The checks that run on a unified solution export read the sheet by bare numbers: the channel label from row 1, the kind of the values from row 3, and the first count-rate column as the channel count plus 7. The unification step and the shared sheet-layout description define that layout. Nothing ties these checks to it, so a later layout change could quietly break the range and sanity checks. The checks should read the unified layout from the one shared description, with the same cells, results and messages as today.

Two functions in this file read the unified "Calculation" layout by hand. `refuseValuesBeyondRange` builds each refusal message with the channel's label from `calc.text(1, c)`. It also decides whether an Agilent export carries count rates by testing `calc.text(3, K + 7) == "CPS"`. `checkAnalysesOfTheExport` repeats that CPS test for its `counts` flag, and its `channel` lambda reads row 1 too. These numbers only make sense next to the comment that describes the unified layout: labels in row 1 from column E, the kind of the values in row 3, and an Agilent export's count rates from column n + 7. That layout now has named constants in `frame/sheet_cells.h`: `unified_rows::kLabelRow`, `unified_rows::kModeRow` and `unified_columns::firstCountsColumn(n)`.

I'll include that header and replace the four readings with those names. I could declare local constants at the top of this file instead, but then the layout would be described in two places again. The unification writes the layout and these checks read it, so both should lean on the same definitions. The values are unchanged: row 1, row 3 and n + 7. `K` is an int going into a constexpr function that takes `std::int32_t`, which is fine. So behaviour should not move at all.

Other literals remain: the name and sample name from columns 2 and 3, the ordinal as `r - 3`, and the analysis loop from row 4 to `N + 3`. They match `kName`, `kSampleName` and `kFirstAnalysisRow`, and probably deserve the same treatment later. I'm keeping this step to the label, mode and counts cells. A test should pin down what must stay fixed. A refusal message still names the channel by its row-1 label. An Agilent sheet with "CPS" in row 3 at column K + 7 gets the count-rate limit check. The same sheet without "CPS" there does not. Non-Agilent runs never reach that branch.